A frameset page can ask for a huge grid of frames, for example 255 rows of 255 columns, or nested sets that each ask for many. Every leaf frame becomes its own page viewer, so the reader may try to build tens of thousands of them. The whole frameset, nested sets included, should make only a bounded number of frames, and the reader should keep working normally afterwards.

Today Tframes caps the items in one list at kMaxItems and the nesting at kMaxDepth, but it has no cap on the product. With 255 rows of 255 columns, addGroups makes every group, and each group gets a full set of frames, which comes to 65,025 viewers. Because nested sets each start fresh, a row of sets can multiply this again. A per-set cap would not be enough, so I want a single count shared across the whole tree. The top set keeps the count in framesLeft_, and each child gets a pointer, budget_, to its top's count in ReadBody. In addGroups, a group is made only if the count can hold all of its frames, and I stop at the first group that cannot. That way a group is never left half built. A child that has run out of count simply makes no frames.

Parse resets the count only when the set owns its own budget, so that a reparse gets the full count again. Since budget_ points into the object itself, a copy would carry a pointer to the wrong object. For that reason I delete the copy operations. Tests should cover three things. First, a 255×255 grid yields kMaxItems frames, and the rows that are made share the box. Second, with sibling nested sets, the later ones get nothing once the count is used up. Third, a reparse restores the count. The reader-level test should check that the viewers stay bounded and that the page still tears down normally for a link.